Opening a session mishandles the server address. A bracketed IPv6 address is split at its first colon. A port that is out of range or has trailing junk goes through unchecked. Servers outside the VOZARUDU_ALLOWED_SERVERS configuration can still be reached. A server that stops answering produces a generic error instead of a timeout status. A page's announced size is allocated in full before any bytes arrive. A failed write to the browser goes unnoticed. The relay should refuse bad or disallowed targets with clear 400 and 403 pages, report stalls as 504, and log browser write failures.

Today `openConnection` strips any `//` prefix and then takes the first colon in the host with `strchr`. For an address like `[::1]:8080` that colon sits inside the brackets, so the host and port come out wrong. Whatever follows the colon is handed straight to `openSession` as the port string. Digits beyond 65535 would then be cut to 16 bits and reach another port, and a port with stray characters after it is not rejected. No check against the allowed-servers configuration happens here at all.

I want bracket awareness first. When the host starts with `[`, I look for the closing `]` and accept a colon only right after it. Otherwise I keep the plain `strchr`. Next I take the run of digits with `strspn`, copy it into a small fixed buffer only when it fits, and hand that to `parsePortNumber`. Too many digits leave the buffer empty, which I expect to parse as 0. Zero, or anything after the digits other than end of string or `/`, gets a 400 page. The user's text goes through `htmlTextInto` before it is formatted into the message. After that, `serverAllowed(host, portValue)` decides whether to send a 403, again with the formatted address escaped. Both refusals return a distinct `kTargetRefused`, and `reportOpenFailure` skips that code so the browser does not get a second error page on top of the first.

For stalls, the network layer now bounds its waits and sets a timed-out flag. I add one helper that marks the response as timed out, builds a message naming the host, and reports 504. I call it at the three places a stall can surface: opening the session, issuing the command, and reading the page. In each place `ioTimedOut()` chooses between the 504 and the existing error text, so the other failures keep their current messages.

The page read currently callocs `pageSize + 1` as soon as the size is announced. A server that claims a huge page makes us reserve all of it before sending a byte. Rather than capping the size here, I move to `getCmdPage`. It starts with a modest buffer, doubles it only as bytes actually arrive, never grows past the announced size plus one terminator byte, and hands ownership back through an out pointer. Its `kCmdPageNoMemory` result keeps the "Unable to allocate" path. The old special case comparing `received` with `SM_RC_COMM_ERROR` was ambiguous, because 8 could also be a real byte count. It can go: a session that is not ready now yields no page, so `page == nullptr` covers it. `getCmdOutput` no longer clears its buffer first, so any other callers it still has need a look.

On the browser side, `fwrite` can come up short, or `fflush` can fail, for example with EPIPE when SIGPIPE is ignored. I capture `errno` right after the write so the trace reports it faithfully. Then I trace a failure without aborting, because the relay should still sign off to the server.

Tests should cover several cases. Ports 0, 65536, an eight-digit number and `80x` should each give 400, while `80/path` is accepted. A bracketed IPv6 host with a port should reach `openSession` intact, and a host without a port should still return -1. A host missing from VOZARUDU_ALLOWED_SERVERS should give 403, and markup in the address should appear escaped. A server that goes silent during the command or the page should produce a 504. A large announced size followed by a short stream should fail cleanly without reserving the full size up front.